A save made right after loading a building now writes text the building keeps, instead of formatting every mesh from scratch. Nothing yet checks that a loaded building which is then edited still saves exactly what a freshly built one with the same edits saves. The existing test only edits the original building between saves. It should cover the loaded path too, so stale kept text cannot slip into saves.

The test SavesBetweenEditsEqualASaveMadeAfresh runs through the edits in groups of seven. It applies each edit to one building and saves after every edit except the first of the group. It then compares that save with the save of a fresh building that had the same edits applied. Loading now fills the kept mesh texts while reading (readShapes formats each mesh into a SavedTexts map), and it refills the cluster texts through voxels.keepTexts. So a loaded building starts with kept text that edits must invalidate exactly as they do on a built one, and nothing pins that down.

At the start of each group I load a second building from the current save: read the leading word, then call loadData. I apply the same group of edits to both buildings and compare both saves with the fresh one. The saves inside the group stay on the original building only, as before.

A load places its avatars, but a built building may not have been refreshed yet. So I call refreshWithoutUpload on all three before saving, as the editor does after every edit. Otherwise the comparison could differ for placement reasons alone.

The failure message should name the last edit applied, end - 1, rather than n + 6. The two differ on the final short group.